When the seed-determinism tests for the Burke and Hillman growth models fail, the failure report dumps the entire grown neuron strings, which run to thousands of characters. The log becomes unreadable. Failures should still be reported clearly, with the same checks, but without flooding the output.

Today the determinism tests compare `first.text` with `again.text` using EXPECT_EQ and with `other.text` using EXPECT_NE. The test itself asserts the Burke string is longer than 10000 characters and the Hillman ones longer than 5000. When either check fails, googletest prints both operands in full, probably with a diff as well, so one regression buries the rest of the output. The fix is to keep the same comparisons but wrap them in EXPECT_TRUE. That way only the expression text appears on failure. I considered comparing hashes or reporting the first differing position. Both add helper code for little gain, since a developer can reproduce the run locally with the seed.

`somaDiameter` is a small number, so its EXPECT_EQ stays as it is, and the `<< name` context on the Hillman loop stays attached. The same pattern should be changed wherever model output strings are compared. Other test files probably still need a look. The tests must keep pinning down two things: the same file and seed give an identical string, and a different seed gives a different one.